The static tab descriptors in the Quovex tab manager build each tab ID by passing an explicit name-lookup mode to FName alongside the string. That argument only restates the default, clutters two dozen definitions, and probably ties the code to an engine constructor form that newer engine versions treat less kindly. I want the descriptors tidied so they build IDs the plain way while every tab keeps exactly the same ID and display name. Saved editor layouts and anything that opens tabs by ID must keep working, and the build should be free of noise from these definitions.

Right now every static member of FQuovexTabManager, from TakeLogTab through XRColorTransferTab, is defined by constructing an FQuovexTabDescriptor from an FName and a LOCTEXT. Each FName is built with the string literal plus FNAME_Add. FNAME_Add means "look the name up and add it if it is missing", which is what the single-argument FName constructor from a TCHAR string does anyway, so the second argument adds nothing to behaviour. It is repeated on every line and is the only thing that differs from the plain form.

The need is mostly about keeping the code in step with the engine. The two-argument constructor taking an EFindName is probably the form most likely to be flagged or narrowed in newer engine versions, and static initialisers are a bad place to carry warnings because they show up on every build of the module. Dropping the argument and using FName(TEXT(...)) states the same intent with less to maintain.

I considered going further, for instance switching the descriptors to take a string and build the FName lazily, or moving the IDs into a constant table. That would change the descriptor's constructor signature and any code that reads TabId, which is more churn than the problem warrants. The descriptor constructor already accepts an FName, so passing a single-argument FName keeps the header and every caller untouched. I am also leaving LOCTEXT keys and display strings exactly as they are, since changing a key would orphan existing translations.

The important edge case is that the resulting names must be byte-for-byte identical. Tab IDs are what the tab manager persists in layout files and what menu entries and spawners use to find tabs, so any accidental rename would silently break restored layouts. That includes the one ID that breaks the naming pattern, ZUZCaldraManager, which does not carry the Quovex prefix the others use. It is unclear why it differs, but renaming it here would be a behaviour change, so it stays as written. Static initialisation order is unchanged too: these are still namespace-scope objects that construct FNames during static init, exactly as before, so whatever guarantees the existing code relies on for the name table being ready continue to hold.

Beyond this file, I should search the rest of the project for other FName constructions passing FNAME_Add explicitly and decide whether to tidy them the same way for consistency; that still needs a look, and I would only touch ones where the default is truly equivalent, not places that intentionally pass FNAME_Find. The header declaring these statics should need no edit, but I will confirm it compiles cleanly against the unchanged declarations.

For testing, the useful check is that each descriptor's TabId string equals the literal it had before, which a simple automation test comparing ToString() against expected values can pin down, including ZUZCaldraManager. Beyond that, opening each tab from its menu entry and restoring a previously saved layout should confirm that spawners and persisted layouts still resolve, and a build at the project's usual warning level should produce nothing from these definitions.